The test window harness builds the main form with only a state and a folder, so tests cannot supply a Brunelix.ini file or adjust the update dialogue (clock, delay) before loading. The form now takes its update settings from outside, and the harness needs to follow so update behaviour can be tested.

Today FenetreEssai writes the rates file into its temporary folder and then builds FormBrunelix from etat and dossier.path() alone. The form's constructor now also expects a Maj object loaded by chargeparametres from the rate table and a folder. The entry point, the fatal-report test and the benchmarks already create a Maj first and pass it in. The harness has to do the same. It also has to keep the Maj alive as long as the window, so I store it in a unique_ptr member declared before fenetre. That way it is destroyed after the form.

I add two defaulted parameters so existing callers keep compiling. The first is an ini content: it is written as Brunelix.ini in the folder only when it is not empty, because an empty content should mean there is no file. The second is an optional callback that adjusts the Maj before the form exists. Tests should check both cases, an ini file present and absent, and check that changes made in the callback reach the form.